When several curves are drawn together, the work is split one curve to a core. A single long curve (tens of thousands of samples) then holds up the whole drawing while the other cores sit idle. The work should be spread evenly across the cores, and the drawn output must stay exactly the same as drawing the curves one after another.

Today `EvaluateAhead(most)` gathers up to `most` sample positions from `next_` while they are not past the end, and then evaluates all of them with one `sampler_.AtAll` call. DrawCurves wraps one such call per plan in a job and hands the jobs to SideBySide. The slowest curve therefore sets the wall time. I want the row to keep collecting its xs at once, so that stepping and `next_` advance just as before. Instead of evaluating, it will return jobs that each run `AtAll` on a span of at most `piece` samples. Evaluating the slices independently must leave xs_ and ys_ exactly as a single in-turn evaluation would, so `AtAll` needs to accept spans (that still needs checking). The jobs capture `this`, so the rows must not move after the jobs are taken. That means DrawCurves must reserve the rows vector first.

I also reserve xs_ using the number of samples left in the range, clamped to `most`, with one extra for rounding, and only when that count is finite. An empty plan (fra == til) should be skipped before any row is built. A test should compare every surface operation and path from the combined drawing against drawing each curve in turn. The cases should include counts just above one piece, poles, a leftward range and an empty range.